The module's startup code uses a UTF-8 check from the Python binding layer to read the thread-count environment variable. That check belongs with the platform's text utilities instead. Module startup should rely on the shared check, and its behaviour should not change.

Today `start_pool` reads the environment variable named by `hlcy::kThreadsEnv`. If the variable is set and `hlcy::py::is_utf8` accepts its value, the function returns and the pool sizes itself on first use. Otherwise it calls `build_global_pool_and_wait(0)` so the first real call does not pay for starting workers. The UTF-8 test comes from the Python file helpers, so module init depends on that header only for this one validation. I want to take the same test from `platform/textfile.hpp` and call `hlcy::is_valid_utf8`, keeping the branch as it is.

The risk is that the two checks disagree on edge inputs, such as an empty string or overlong and surrogate sequences. I still need to confirm that they agree. I also need to check whether anything else in this file still uses `python/files.hpp` before dropping the include. A test should cover three cases: with the variable unset the pool starts eagerly, with a valid value init returns early, and a malformed byte sequence still triggers the eager build.